The settings store, its per-file variant for caches, and the crypto and encoding helpers it relies on (MD5 digests, the passphrase AES container, base64, bundle-info lookup) sit in the global namespace. Those are short, common names, and callers in some places already write an explicit `::` to reach them. The helpers should live under `utilities::`, with every caller naming them that way. This settings test must keep compiling and keep checking the same sealed-file contents, restart behaviour, cache keys and attribute result codes as before. Nothing observable should change.

The settings test currently uses `ApplicationSetting`, `AdditionalInformation`, `getMD5`, `AESEncryptWithPassphrase` and `AESDecryptWithPassphrase` unqualified, from inside its anonymous namespace. That works only because all of them are global. The fixture builds the device passphrase with `getMD5` over the device identifier plus a fixed hardware address. `started()` returns a `std::shared_ptr<ApplicationSetting>`. Several tests decrypt or forge sealed files directly so they can compare against exact XML text. Once these helpers move into `utilities`, every one of those references stops resolving, so this file has to change along with the declarations.

The cause is just the move into a namespace. None of the logic here changes. The work is to name each helper by its new qualified name wherever it appears: the fixture's passphrase helper, the return type and `create()` call in `started()`, the two decrypt comparisons, the forged containers in the unopenable-files test (including the "someone else" digest), the `AdditionalInformation::create` calls in the cache and failed-save tests, and the `setProcessStore` calls around the plain attribute functions. The service, account-module and AES container tests need the same treatment. The service test currently writes `::getMD5`, `::AESEncryptWithPassphrase` and `::base64Encode`, and those leading `::` would now point at nothing.

I could put a `using namespace utilities;` inside the test's anonymous namespace and touch almost nothing. I prefer to write `utilities::` at each use. It matches what the neighbouring tests and the production code are getting, it makes it obvious which calls go to the shared helpers, and it avoids pulling a whole namespace of short names back into scope, which would undo part of the point. A using-declaration per name would work too, but it adds a block of boilerplate to each file for a handful of uses.

One thing stays as it is. The `OV_utilAttributeSet`, `OV_utilAttributeRemove` and `OV_utilAttributeGet` calls remain unqualified. They are probably a plain C-style entry surface that reads the process store, so they are probably not part of the move. I need to confirm their declarations really do stay global before I leave them alone. `foundation::Clocks`, `foundation::files` and `device::DeviceProfile` already have their own namespaces and need nothing.

A few long lines get longer with the prefix. The forged-container expression and the account test's `findLogin` call may need rewrapping to fit the formatter's width. That only affects layout.

The tests themselves should keep asserting exactly what they assert now, and that is what they should pin down. The sealed file must never contain the plain root name. Decrypting it with the device passphrase must give the same XML byte for byte, including the `&#13;` and entity escaping. An empty store must save to the bare header and root. Two saves must give different bytes that parse to the same contents. Unreadable files must be set aside under their timestamped names. A user-keyed cache must be read-only before login. A save into a missing folder must fail without creating the folder. The plain attribute functions must return their codes of -1, -9, -12 and 0 in the cases listed. If all of these pass unchanged after only the names are qualified, that shows the namespace move changed nothing about behaviour.